The comparison harness runs the same scenarios against the stock SQLite driver and the SqlCipher driver, but it misses several edge cases where the two probably disagree. There is no coverage for constraint failures on insert, PRAGMA statements, a query still being read when the database is closed, starting a transaction on a closed connection, or opening a file inside a folder that does not exist. The records test also never stores a value in the date column. These cases should be exercised so that any difference in results, activity state or last error shows up, and the SqlCipher driver should then match the stock driver.

The harness builds a list of text lines per side and compares them. `results` covers odd SQL strings and transaction begin, commit and rollback on an open connection, but nothing after the connection closes. `options` opens several files and URIs, but none whose directory is missing. `records` inserts a row with only `id`, so the date column `d` (which `t` presumably declares in setup) is always null and its value handling is never compared. In the SqlCipher driver, `finalize` marks the result inactive, `open` clears the last error on success, and `execute` sets a "database not open" transaction error when `db` is null. Each of these probably differs from the stock driver, but no scenario reaches them, so the comparison cannot show it.

I will add the scenarios first and then align the driver. In `results`, I create a table `u` with a NOT NULL primary key and bind "a" twice, then a null, then "b", which covers a duplicate key and a null violation between two good inserts. I also set and read `user_version`. Then I open a reader on `u`, step it once, close the database, and record `next`, `isActive` and `value(0)`, followed by `transaction()` and `lastError`. On the driver side, I drop `setActive(false)` from `finalize`, make `execute` return false without touching the last error when closed, and stop `open` from clearing the error. I am copying the stock behaviour rather than arguing for the old one, because the goal is matching output.

One edge case is the order in `options`. The failed open in the missing folder leaves an error, and the next URI open runs right after it. If that open succeeds, the old clearing would hide the stale error, so placing the failure there checks that the error carries over. The tests should fix the line text for each insert outcome, the pragma read, the state of the closed reader, and the closed-connection `transaction()`, with the last error left unchanged on both sides.